When a document cannot be read whole, the parser still hands back a partial result that looks like the complete document. This happens with an entity that names itself, with expansion that runs past its budget, with an external DTD in UTF-16, or with a single enormous text or attribute value. Callers cannot tell that anything went wrong, or what it was, or where. A stray "&" that starts no reference also passes without notice.

Such failures should end the scan, and each should be reported with its kind and line. A lone ampersand should be reported but still read.

Conditional sections in external DTDs should be understood. A document's internal subset should be able to customise its external DTD.

The parser only guards against runaway expansion by stopping it. Entity expansion halts at MaxEntityDepth or at ExpansionBudget, and the scan then carries on with whatever text it has. The only failure a caller can see is Utf16Refused, and that covers only the document's own bytes. An external subset in UTF-16, a value of hundreds of megabytes, or an entity that names itself all give a result a caller will take for the real document. I want one place that records what went wrong, on which line, and for which file, plus a readable message built from that.

I prefer one problem kind over more booleans beside Utf16Refused. Separate flags would multiply with every new failure, and nothing would say which failure came first. The rule I'm adopting is that the first problem is kept, except that a stopping problem replaces a note. The bare ampersand is the only note, because the reference rules already read past it. Every other kind makes Scan return false. A small Stopped() check, true for anything past the note, lets the tokenizer loops stop without each one testing several conditions. Clear has to reset all of this state.

Oversized values have to be refused before they are copied, or the refusal comes too late. In TAttrList::Analyze I'll compare the span between the quotes against MaxValueSize, which is 64 MiB, before a node is taken. If it is too large, I leave pos on the value, set a flag the parser can read, and return. Text, CDATA and processing instructions need the same check in the tokenizer. While I'm changing how text is held, I'll keep the loaded document in a std::string rather than a new[] buffer that Clear deletes only when DocSize is positive. AdoptText can then take the string by move instead of copying it from a pointer and length. File reading should size the buffer from the file, so one load does not briefly hold the document several times over.

The DTD needs two fixes. First, AnalyzeDtdc currently reads the external subset as soon as its identifier is parsed, before the internal subset. Since the first declaration of a name binds, the external DTD wins, which is backwards. I'll remember the identifier and read the subset after the internal one, and only when nothing has stopped the scan. Second, the external subset can contain INCLUDE and IGNORE sections whose keyword is often a parameter entity. So I need to track that I'm inside an external subset, and I need a depth bound on nested INCLUDE sections. I'll also add a Declared mark on element definitions, so that one made by an ELEMENT declaration can be told from one created only to hold an attribute list that came first.

One edge case matters for rescans. A later scan that passes over an already analysed DOCTYPE skips the analysis, so a problem that stopped that analysis would vanish on the second scan. I'll save the stopping problem, its line and its text when the analysis ends, and restore them whenever the cached DOCTYPE is reused.

Tests should check the following:
- A self-referencing entity ends with the depth problem, and Scan returns false.
- Exponential nesting ends with the expansion-limit problem.
- An attribute value just over the limit is refused and is not copied.
- A bare ampersand is noted while the text after it is still read.
- A rescan of the same document reports the cached DTD problem again.
- An internal parameter entity switches an external conditional section, in both directions.
- Clear leaves the parser with no problem recorded.